When a destination table is created from a query, not from a dictionary table, every column comes out with a generic type. Text gets varchar(255), memos do too, and lengths, precision and scale are lost. The created table should hold every value the query returns, with types sized from the column's actual length, precision and scale.

Today the source interface only offers RefreshFieldTypeNames, which returns field name = TFieldType member name pairs such as "ID=ftInteger". TTableCreateHelper::MapFieldTypes passes each of those names through ConvertFieldType. That is why a string becomes varchar(255) whatever its length, a wide memo becomes varchar(255) too, and a BCD loses its digits. The name alone carries nothing more, so the interface has to hand back richer data. I am replacing the method with RefreshFieldColumns, which returns std::vector<ColumnInfo> with name, type, size, precision and scale. That needs access/Backend.h and <vector> in the header. I'm swapping the method out rather than adding a second one next to it, so no caller keeps the lossy path.

The creator, the helper, the type map (a new ConvertColumn), the structure's FieldColumns and the fake source in the tests all have to follow. The debug log should still list field name = field type, so the helper builds that list from the columns. Edge cases the test should pin for DB2 include:
- text past the row limit becomes a clob, and a wide memo becomes a dbclob
- binary columns other than a blob get "for bit data"
- timestamp scale carries through, so ftTimeStamp with scale 7 becomes timestamp(7)
- ftVariant, which has no standard type, falls back to varchar(255)

The configured DefaultFieldType probably still has to apply to string columns, so that deserves a test of its own.